The benchmark harness measures each path's first run only right after the data is prepared. That misses what a user actually sees when starting the program after the machine has sat idle for a while. The effect is noticeable on virtual machines, where memory gone cold costs far more.

The table should also report a first run made after an idle pause. The pause length should be configurable through BENCH_PAUSE, in seconds. The result should appear beside the other times, with its ratio to the raw time.

The raw write time should also be fairer. It should be measured by writing a new file each time rather than rewriting an existing one.

Today each path gets one first run in a fresh process, which also supplies the peak memory from wait4, then a second process for the first run plus five repeats. The raw write baseline is a median of five RawWrite calls into the same scratch file, which is removed only afterwards. So after the first iteration the write lands on a file that already exists, and the later writes are cheaper than writing a new file, which is what the measured paths actually do.

I want a second first run after an idle pause. The header comment has to describe that step, its BENCH_PAUSE variable and its default of 15 seconds. I'll keep the pause inside the harness rather than leaving it to a wrapper script, so every row gets one, and BENCH_PAUSE=0 still allows quick runs. For the raw write I'm declaring MedianOfNewFiles beside RawWrite: five writes of a new file, each removed untimed before the next, and nothing left behind afterwards. RawWrite's comment should now say that there must be no file at `path`, since the helper relies on that.

The Measure code elsewhere has to run the paused child only if the first one succeeded, and run repeats only after the paused one succeeded. Each failure needs its own note, and the header grows paused columns. Edge cases include a negative or unparsable BENCH_PAUSE, which should clamp to zero, and a sleep interrupted by signals, which should resume. A test should check that a raw-write run leaves no scratch file. It should also check that BENCH_PAUSE=0 produces the paused column without delay.